The Excel list tests still read and write everything through the application context: the list file kind, the chosen sheet or table, the counters, the work tables and the mail class. The reading and sorting code is moving off that context. The list being read now lives in its own state, apart from the mailing it produces. These tests need to follow that split. They should look at what the fixture read and at what the mailing holds, and no longer reach into the shared context. Otherwise they keep checking a place the code no longer fills, and no longer exercise the real path.

Today every assertion on the list or the mailing in this Excel test file goes through `f.ctx()`. The ZIP helper takes `ctx().tables.pieceZips`. The format check compares `ctx().listFileKind` with "Excel". Record and reject counts come from `ctx().counters`. The sheet choice is read from `ctx().list.selectedSheetIndex` and `selectedTableName`. The writer tests pass the whole context to `presortByZip`, set `ctx().mailClass`, and then pass the context to `test::writeSortInformation`. All of this assumes one big context that holds both the list and the mailing built from it.

That assumption is going away. The fixtures now carry a `reading` member. Its `list` part has the path, the chosen format and a `state` holding the `ListState` fields: sheet index, table name, header line, field count. Its `mailing` part holds `tables` and `counters`. The fixture also takes the mail class directly, and `formatRead()` reports the kind of list it read. The Access and text-writer tests already move the same way. There `f.reading.list.format = formatNamed(KindBar)` stands where `ctx.listFileKind` was assigned. This file should match, so that it checks what the reader actually fills in.

The work is mostly mechanical, but each access needs the right home. Anything that describes the list file goes under `reading.list.state`. That covers `selectedSheetIndex` and `selectedTableName`. Anything that results from reading goes under `reading.mailing`: the piece ZIPs, the piece cities, `recordCount`, `rejectedCount`. The format check becomes `f.formatRead()` and no longer compares a stored string. I prefer that to reaching into `reading.list.format` and pulling out a name myself. `presortByZip` now takes `f.reading.mailing`, since it only sorts the mailing. `writeSortInformation` takes the fixture itself, because it needs both the list to write back into and the sorted mailing with its class. The mail class is set with `f.mailClass`. That matches how the sort-results tests now set `m.mailClass` on a `test::TestMailing`.

Some uses of `ctx()` can stay. The Access test still passes `f.ctx().lists` to `checkFieldRoles`. Settings, UI presses and `setLine` on the preferences still reach the environment, not the list. I'll leave `f.ui()` and `f.setLine` alone. I'll only move what now lives on the reading or the mailing. One spot needs care: the cancelled-selector case. After a cancel, `selectedTableName` must read empty even though an earlier open chose "Mailing". That expectation now has to hold on `reading.list.state`. So the reader must probably reset that state at the start of each open, and not only on success. The second fixture `g` in the heading-row test follows the same pattern.

What the tests should pin down stays the same. ZIP cells keep their leading zeros and ZIP+4 forms. A heading row is neither read nor counted. The sheet is the only one, the one named in any case, or the one the person picks. The writer numbers records and leaves every other cell, object and property alone. A failed write leaves the workbook as it was, and `pieceZips` stays at its single seed entry when nothing is read. Only where the values are observed changes. If every expectation still holds after the switch, the reader is filling the new structures as it should.

Alongside this, the Access tests, the text list writer tests and the sort-results tests change together. The fixture classes also have to expose `reading`, `mailClass` and `formatRead()`. Those fixture definitions probably live in a shared test helper, which needs a look to confirm.